The UI tests and benchmarks point the paint manager at the skin images through the raw BRELO_SKIN_DIR path. That path is only valid from where it was configured. When the tests run from another location, such as a relocated or sandboxed build tree, the images are not found. The resource path should resolve correctly wherever the tests run.

Right now every UI test and benchmark that paints, including the About window fixture, calls CPaintManagerUI::SetResourcePath with BRELO_SKIN_DIR "/Images1/" as a literal. The string gets used exactly as it was baked in at compile time. That breaks whenever the executable runs somewhere the macro's path does not reach, and the skin images then quietly fail to load. I want one place that turns a tree-relative path into a usable one. A helper, testenv::BuildPath in testing/tree_paths.h, wraps the existing macro. Fixing each call site with its own prefix logic would duplicate the same decision a dozen times and let the copies drift apart.

The change is mechanical but wide. Every fixture, benchmark and snapshot helper that sets the resource path needs the include and the wrapped call. That covers the toast, account, login, resolution, class page, wizard, message box, offline notice and the benches. Whatever BuildPath returns, SetResourcePath has to accept it, so its return type is probably worth checking. BuildPath also needs to keep the trailing slash, since the paint manager probably appends file names directly to the path. A useful test would check that an image loads from the built path.